In ScreenComposer::drawCanvas, the LayoutRegions argument and the CardFrame are built from positional aggregate initialisers. Several adjacent fields share a type (W/H, the has* booleans), so a swapped or misplaced value compiles silently. The wanted outcome is initialisation that names each field, so a reader can check it at a glance. It must draw exactly the same as today.

Today drawCanvas passes LayoutRegions a brace list of W, H, lThemeStyle and three bools. It also builds CardFrame as a positional list of an empty canvas, the background, inTransition, the moved elements, an empty focus and 0. The three bools are hasTitle, hasStatus and hasActionButton, and nothing at the call site says which is which. The CardFrame list carries placeholder entries only to reach later fields. I switch both to designated initialisers. For the CardFrame I name only background, inTransition and elements, and let canvas, focus and focusColour take their defaults. Designated initialisers need the names in declaration order, and I keep that order.

In the CardFrame struct, focusColour already defaults to 0 and inTransition to false. To make the intent explicit, I give canvas and focus empty brace initialisers in the header. Leaving out a member in a designated initialiser would value-initialise it anyway. With the defaults in place, an empty focus still means no focus frame unless bShowFocus sets it. The layout struct's field names should be checked against its declaration. Behaviour does not change, so the existing rendering tests are enough. At most I would add one that asserts a card without focus leaves frame.focus empty.